When a report object cannot be drawn, for example a graph too small to plot, a calibration not yet calculated, no standards, or geometry preparation failing with a marker, the explanatory message box draws its text in whatever font the device context already holds. On some devices, printers especially, that is a tiny default font, so the message is unreadable or looks wrong. The message text should always show at a legible, fixed size (about 10 points) regardless of the device. The device context's font should be left as it was afterwards.

Today PaintInstMessageBox takes only the DC, the object rectangle and the text. It measures the text with dc.GetTextExtent, centres it in the rectangle (growing the rectangle to the text when it is smaller), paints it on an opaque background and outlines the box with the current pen. It never selects a font, so the text comes out in the DC's current font. On a device whose default font is minute, the marker is effectively invisible. The graph painter calls it from several failure paths: the PrepareGeometry marker, "graph too small", not calculated or no standards, an empty calibration result, and two "graph failed" paths. The generic instance painter calls it through a local MessageBox wrapper.

The font size has to come from the device's resolution, and the report knows that through PrintScaleY. A bare TRect carries no route to the report, so I am changing the signature to take the RPObjInst itself. That gives access to both inst.objRect and inst.Report(). I could have added a font or scale parameter, but then every caller would have to compute the same 10-point height. Passing the instance keeps that in one place. Inside, I select an Arial font whose height is the negative of PrintScaleY().FromTwips(200), which is 10 points as a character height. I do this before GetTextExtent so the measurement matches the text drawn, and I restore the old font after the outline is drawn.

Every call site changes from inst.objRect to inst. In the graph painter that is mechanical. In the other painter the MessageBox wrapper only forwarded a rect, so it goes away and the caller uses PaintInstMessageBox directly. The implementation file needs RPReport.h for Report() and PrintScaleY. One thing to check is the graph's "failed" path after a drawing lambda that saves and restores the DC. The restore runs before the message box, so the font I select should sit on a clean DC state.

A test should paint a message box on a device with a small default font. It should check that the measured extent reflects the roughly 10-point font scaled to that device's resolution, and that the DC's previously selected font is back in place afterwards.